The core passage types still carry old Pascal-style names: TDateTime, TWPT, TPassageStructure, TVessel_Profile and TSpeedTable, declared in a header called Global.h. The T prefixes and the underscore say nothing about what the types hold, and "Global" does not say what the header contains. Newcomers to the code have to look up each one. I want descriptive names for these types and their header, used consistently in every caller: the library, the sample-passage tool, the passage manager and the simulation tests. Behaviour and file formats must stay exactly as they are.

The simulation tests build passages through two helpers. TestProfile returns a TVessel_Profile filled by SetDefaultVesselProfile and then adjusted. Passage takes a std::vector<TWPT> and that profile and returns a TPassageStructure with Count synced. The fixture's Run passes the structure to PassageSimulator::SimulatePassage. Many tests hold departure and noon times as TDateTime values built from EncodeDate. None of these names tells a reader what it means: TWPT is a route point that may be a waypoint or a noon position, and TDateTime is just a double counting days since 1899-12-30.

The names come from the header where the records are declared, so that header is the place to fix them. I rename TDateTime to SerialDateTime, which says it is a serial day count and not a calendar object. TWPT becomes PassagePoint, because it covers noon positions as well as waypoints. TPassageStructure becomes PassageData, TVessel_Profile becomes VesselProfile, and TSpeedTable becomes BoatSpeedTable. The header moves to passage/PassageRecords.h, since it holds the passage records. The comment that refers to TWPT::DateType needs to follow the rename too.

I could keep the old names as aliases next to the new ones, which would avoid touching every caller. I prefer a clean rename. Aliases would leave two spellings in use indefinitely, and the whole point is that the code should read one way. The types are internal to the project, so every caller can be updated in the same change: the sample-passage generator (its include, ParseDateTime, the Sample struct and its Parse locals), the passage manager header (PassageEvent, SetClock and Now, Passage, Active, IndexOf, NewPassageProfile, NewPassage, AddPassage, and the profile load and save functions), and this test file. Any other includes of passage/Global.h still need a search, because a leftover include will only show up as a build error.

There are a few things to watch. SerialDateTime stays a plain alias for double, so the loop in DatesNoCalendarHoldsNeitherHangNorFail still works over 1e300, -1e300 and NaN. The designated structs in DepartureDatesOnLaterPointsMakeTheVesselWaitButNeverGoBack and DamagedPassagesEndWithAMessage only change their field types. The default arguments on TestProfile, VT_Sail and a minimum of 0, stay as they are. VesselProfile now shares its spelling with the header passage/VesselProfile.h. That is only a file name, so it causes no clash, but I should check that no function or namespace in that header is already called VesselProfile. TPoints is used in these tests too, but it probably belongs to the simulator's own declarations, so I leave it for a separate pass instead of widening this one.

Nothing about layout or behaviour should change. Field order, Float80 reserves and defaulted operator== all stay the same. The .VP and .passage readers and writers work on the same members, so files still round-trip bit for bit.

For tests, the existing suite is the check. Every simulation test should compile against the new names and pass with its assertions untouched. That covers minimum speed, month selection by date, delays over midnight, departure waits, noon positions, missing chart data, and damaged passages. It shows that the rename changed spelling and not behaviour. The sample-passage tool writing NoName.VP with a fixed creation date is a useful extra check that the generated output stays byte-identical.